The Sicredi rule for a title's generation code (exactly one digit from 2 to 9) is written out twice. It appears once in the barcode's free-field assembly and again in the title check that refuses a title before a remittance. The two copies could drift apart. I want a single shared definition so both places accept and refuse exactly the same codes.

Today MontarCampoLivre in TCobBancoSicredi checks CodigoGeracao inline. It requires size 1 and a first character between '2' and '9', compared against QLatin1Char, and otherwise throws ECobException with kCodigoGeracaoInvalido and the quoted value. ChecarNossoNumero in another file repeats the same test with u'2' and u'9' and calls Recusar with kRegistroDoTitulo wrapping the same message. The two copies already differ in form. If someone later changed the range in one and not the other, a title could pass the check and then fail when its barcode is built, or the reverse.

I'll add a static CodigoGeracaoValido on TCobBancoSicredi, declared in the header with a comment. Making it static lets ChecarNossoNumero call it without a bank instance. Both callers keep their own error handling, because one throws and the other refuses with the document number, so only the predicate is shared. Behaviour should not change. An empty string, two characters, '0', '1' and letters are refused, and '2' through '9' pass. A test should run both paths over these boundary values and confirm they agree.